morvane-druck prints only one label per call. Today a second label file is refused with "Nur eine Etikette je Aufruf". Users want to fill one sheet from a chosen place with several labels of the same size, each a given number of times, so a partly used sheet is not wasted.

The command-line header holds only one `etikett` in `Druckauftrag`, along with `pdf`, `drucker`, a `Seitenwahl`, and `kopien`. So the parser has nowhere to put a second file and rejects it. I need a list of labels, each with its count. A label with no count fills the rest of the sheet, so I use `std::optional<int>` for the count and not a sentinel like 0. That keeps 0 free to be refused as a bad count. I add a defaulted `operator==` so the tests can compare the list with `QCOMPARE`. The start place can reuse `wahl`'s spalte and zeile with `EineEtikette`, and the first label also stays in `etikett`. That keeps old callers and the tests' field order working.

In the parser, a colon followed by digits is the count. A colon before no digits stays part of the filename, as in "Etikett:neu.bmp". The parser must reject `--ab` combined with `--einzeln`, `--zeile`, `--seite`, or a repeated `--ab`, and also a count of 0. The main program has to protect every label path from being overwritten by the PDF target. It also has to load the sheet and build several pages.